vyntool offers no way to get a configuration's passport or programming card from the command line. Today those documents exist only in the graphical program. Users want to produce either one as a PDF or as its document tables in JSON, including in scripts and on machines without a display.

Right now the command table pairs each name with a summary and a run function. main always builds a plain QCoreApplication. That is enough for image, write, create, catalogue and the other existing commands. The document engine is different: it lays out a QTextDocument and paints it through QPdfWriter, and that needs fonts and a QGuiApplication. I don't want every command to pay for a GUI application, and I don't want each one failing when there is no display. So I'll give Command a gui flag that defaults to false, so the existing entries stay unchanged. Then I'll add passport and card, both with the flag set to true.

main looks at argv[1] before any application exists, matches it against kCommands, and only then picks QGuiApplication or QCoreApplication. A GUI command forces QT_QPA_PLATFORM to offscreen unless the caller has already set it. That has to happen before the application object is built. Some edge cases need a check: when argc is 1 the flag stays false, and when the name is unknown it falls back to the core application. A test should pin down three things: passport runs with no display, the existing commands still run under the core application, and a QT_QPA_PLATFORM the caller sets is left alone.